The host windows need a way to reach the main window's state without including the main window. These are the host communications settings, the open-from-host and save-to-host dialogs, the host-unavailable notice and the transaction window. Today nothing serves them. The one adapter that the program and the tests already share answers the card loader, the source importer and writer, opened cards, host requests and tarq, but not these windows. The main window should answer them through that same adapter, so that the running program and the test fixtures drive the host windows exactly as the operator would.

QKMainWindowSite is the single adapter from the main window to every small site interface that model, host and tarq declare. It already derives from QKCardLoaderSite, QKCardSite, QKHostSite, QKFieldsMainSite and QKTarqSite, and forwards each call to window_. The host windows declare their own needs in QKHostWindowSite. This covers storing the host and tarq view settings, transaction logging, the load and save DD, member and dataset, the use-DD flags, the remind-at-startup setting and its menu check, the settings dialog and transaction log window pointers, posting a command, showing help, the output font and opening text find. I add QKHostWindowSite as one more base with the matching overrides rather than writing a separate adapter. The header comment already promises that the program and the tests use the same adapter, and one object keeps that true. maxLines and wildcard already exist for tarq, and I expect the host settings to need the same values, so they should serve both without being declared again.

In the implementation file the overrides stay thin. The save/load pairs collapse onto one bool save argument that picks saveDD or loadDD and so on. The main window's int flags are converted at the boundary with on ? 1 : 0 and != 0. checkRemindItem guards a missing menu bar before checking item 4201. showHelp falls back to showHelpUnavailable when help is unavailable or there is no helpWindow. That file gains includes for help, text find, the settings globals and the help window. I should still check that no base has a same-named member that now becomes ambiguous.

Tests should open the settings dialog from the menu and pin how stored values show in the fields. A long port shows only its first five characters and a blank or too-long wildcard shows as *. Cancel must store nothing and OK must store the normalised value. The file dialogs and the transaction window also want coverage, with and without a running host.